When the simulated serial device is unplugged mid-session, the file descriptors of the pseudo-terminal get closed from the calling thread while the serving thread may still be polling or reading them. That is a race. The fd number can also be reused by something else before the serving thread notices. Unplugging should end the session cleanly, with nothing left using a closed descriptor, so that disconnect tests stay reliable.

Right now `unplug()` takes `m_mutex`, sets `m_stop`, closes `m_slaveKeep` and `m_master`, and sets both to -1. Meanwhile `run()` copies `m_master` under the same mutex, then polls it with a 10 ms timeout and goes on to use it outside the lock. The mutex only protects the copy. After it is released, `unplug()` can close the fd while `poll` or a read is in progress on it, or just before. `deliver()` is in the same position. The cause is that one thread closes a descriptor another thread is using.

My fix is to make the serving thread the only one that closes the descriptors. `unplug()` sets a new atomic `m_unplug` and joins the thread. At the top of its loop, `run()` checks that flag, closes both fds, resets them to -1 and returns. `deliver()` also checks the flag, so a long paced write stops quickly. A poll timeout would only hold things up briefly before the thread sees the flag. I keep a separate flag rather than reusing `m_stop`, because unplug and stop probably clean up differently. `stop()` still needs a look to see how it behaves if it runs after an unplug has already joined the thread.

`start()` has to reset `m_unplug` so a server can be restarted. `m_slaveKeep` is a plain int, and after this it is touched only by the serving thread during an unplug. A test should unplug while the peer is actively writing and check that the thread exits and the device path reports disconnected.